When a stock conversion is run and its origin products were registered with no multiplier, the conversion yields zero units. The weighted average cost then gets divided by zero, and a bogus average cost is posted. A zero-unit conversion should post no average cost at all, and the rest of the conversion should proceed as usual.

In ConverteEstoque I accumulate CustoCompra and CustoReal from each origin, weighted by o.qtde. Then I divide both by r.total and call kv::LancaCustoMedio. When the origins carry no multiplier, r.total is zero. Dividing a Decimal by zero probably produces garbage or an error, and then that value is posted as the product's average cost. Without units there is nothing to average. So I wrap the division and the posting in a check that r.total is greater than Decimal(). A positive total keeps the current behaviour.

I use a strict greater-than check, not an inequality, so a negative total is skipped as well. The origin exit movements in the convertidas loop after this block stay outside the guard and still run. A test should convert with zero-multiplier origins and confirm that no average cost is posted, that nothing fails, and that a normal conversion still posts the correct weighted average.